The main-window tests seed invoice rows by writing straight into the szla table over the application's own connection. That setup should not depend on what the application user is allowed to write. Seeding should keep working however the application's rights on szla are set, with the tests unchanged otherwise.

Right now insertDoc binds kind, number and customer into an INSERT on szla and runs it through sqlExec. That is probably the same session the window under test uses. If the application account is narrowed so it no longer writes szla rows directly, this setup fails before any assertion runs. Granting the account those rights back would defeat the narrowing. Issuing documents through the real flow would bring numbering and side effects the tests do not want. The test support already has a TestDb header, so I'll include it and send this one statement through testdb::adminExec with the same SQL and bound values. The other test files seeding szla or szla_sor need the same switch. Seeding of tables such as ugyfel or szla_pirel can stay on sqlExec.

One edge case needs a look. The rows are written on a different connection from the one the window later reads. They have to be committed and visible when the lists load, and no open transaction on the app session should hide them. Placeholder binding must behave the same in adminExec as it does in sqlExec. The test should pin down that the list still shows the seeded documents by number and customer.